Three keyboard problems need fixing. First, when Reply All or Forward is run from the command palette, whether over the list or over an open conversation, the keyboard does not land cleanly in the composer's body. It stops first on the list or the reader underneath, and that stop cancels the composer's focus request. Second, holding a key that opens a surface (h, l, v, c, r) lets its auto-repeats type into the field that just opened. Third, arrow keys on a button in a settings pane can leave the pane for the pane list, where the next arrow switches panes. The keyboard should stay where the user put it.

Right now the palette hides itself as soon as the model closes it. If the chosen command opens a composer, the composer's body editor is built on a call that is posted and runs later. In the gap, the hidden overlay gives the keyboard to whatever lies beneath it, the list or the thread reader. That widget taking focus ends the model's pending focus request, so the composer either never gets the keyboard or gets it only after passing through the wrong widget. I want OverlayPresenter::hideNow to ask the window's focus coordinator whether a target is still pending that no registered input yet serves. If so, it posts itself once and hides on the next turn, after the composer exists. A flag keeps it to a single deferral so it can never loop. If the overlay is reopened in the meantime, the flag is cleared and it does not hide. The presenter needs a setter for the coordinator, and wiring it up still needs checking wherever the presenter is built.

The held-key bug comes from EventMonitor. It treats an auto-repeat just like a fresh press. When the first press runs a command that opens a prompt, the repeats reach the prompt's field and type into it. I will record the key whose command ran, but only for commands that do not repeat while held, and swallow its auto-repeats. I clear the record on a non-repeat release of that key on the window's handle, and also on any fresh non-repeat press, so nothing stays stuck if a release is missed. Repeats of other keys pass through as before.

For settings, KeyboardOwner::handlesButtonKey only confines arrows inside an open surface, and that is found through openSurfaceHolding. The settings window is not such a surface, so neighbourStop walks the focus chain straight into the pane list. I will generalise neighbourStop into a static arrowStop that takes an optional region to stay inside. The region widget itself is skipped along with anything outside it. handlesButtonKey keeps its behaviour by passing the open surface. For windows that have no owner of their own, keepArrowsWithin installs an application-level filter object parented to the region, so the rule lives as long as the region does. Inside that filter, Down on a button that has a direct QMenu child is left alone so the menu still opens. Arrows with modifiers other than the keypad one are ignored. A plain arrow that finds no stop is still consumed, so it cannot escape the region. Calling keepArrowsWithin on the settings pane content is needed somewhere in the settings view, which I still need to look at.

Doing the confinement by region, rather than adding a settings-specific check inside handlesButtonKey, reuses the same stop rule: never enter a text field, skip widgets that have a focus proxy. It also keeps the owner free of knowledge about particular windows.

The tests should pin down each behaviour. For the palette, both "reply all" and "forward" are run from the list and from the reader. Focus-change events are watched while they run, ignoring the bare window, and the only recorded stop must be "composer.body". Focus and the body text must then survive a wait of twice ReaderScroll::composerFocusDelay plus an Up key. For held keys, each opening key sends eight repeats after its press. The field must keep its text, and a fresh press after release must type one letter, either replacing a selected opening text or adding to it. For settings, Down and Right are each pressed six times from "Check for Updates…" on the advanced pane. Focus must stay inside paneContent, then Up and Left must also stay inside, and the selected pane must remain advanced.